Putting data into a dialog after the user picks a part reads the data spreadsheet from disk a second time, even though the part choice has just read that same sheet. With large sheets this is slow. When the sheet just read is the one needed, it should be reused instead of read again.

Today zb_put_data always calls kq_free_std_sheet_data, then reads client->data_sheet_path with ORTZSHARE_read_spreadsheet into a local sheet_table and installs it with kq_set_sheet_data. After that it works from ortz::current_data_sheet(). The part choice step probably loaded the same path just before this, so the free-and-read is wasted work. It also throws away whatever the sheet library has cached for that table, such as the record-run stops that sheet_stops now works out once per block. I'll ask ortz::take_fresh_data_sheet whether the current sheet came from that path and was just read. I'm using a "take" that consumes the flag, not a plain path comparison, so that a later call, or a sheet edited on disk in between, still triggers a real reload.

When the sheet is fresh, I skip both the free and the read, and keep the error path for the non-fresh case only. zb_set_std_name still runs between the free and the read, as before. I still need to check that it doesn't depend on the sheet data having been freed. A test should cover two cases. A pick followed by put_data should read the file once and fill the same keyword values, such as SHEET_KEY_POSITION. A second put_data without a fresh pick should read the file again.